When the system refuses to start a new thread, for example because a process or memory limit is reached, starting the metadata cache's background load throws and the whole run fails. The run should carry on instead and load the cache when it is first needed.

Right now MetadataCache::LoadInBackground holds signals and assigns loading_ from std::async with std::launch::async. That call throws std::system_error when no thread can be created, and nothing catches it, so the run dies even though the cache could be loaded on the same thread. I will catch std::system_error at that call and, in the handler, assign loading_ a shared future from std::async with std::launch::deferred running the same Load(disk). Then whoever first waits on loading_ runs the load itself. I am not adding a separate "not loaded" flag: it would mean changing every reader of loading_, while a deferred shared future keeps their code as it is. I also need <system_error>.

Edge cases: the deferred task captures this and disk by reference, just as the async one does, so disk must still be alive on first use. That was already needed. Probably the deferred Load runs with signals unblocked, because the SignalsHeld guard is gone by then. That should be fine since it runs on the run's own thread. The indexing threads get the same kind of fallback, so the change stays consistent. A test should make thread creation fail, or simulate it, and check that the cache still loads on first lookup and that the result is the same as with a thread.